The calendar grid's model reads every cell from the table's record at that row. The table is moving from an in-memory copy of all rows to reading records from the file on demand, and that read can fail. When it does, the grid should show the cell empty rather than let the error escape from the view's data request.

Right now CalendarModel::data checks that the index is valid, that the row is within table_.recordCount(), and that the role is display or edit. It then returns the field from table_.record(row) directly. That was harmless while the table held every row in memory. Now the table is changing to count the records at open and read them in blocks straight from SQLite, and its Reader throws Error when a statement fails. So record() can throw partway through a view repaint, for example when the file has changed under us and a row the count promised is gone.

An exception escaping a Qt model's data() would unwind through the view's painting code. I'll wrap that one read in a try and catch std::exception, returning an empty QVariant so the cell draws blank. The comment will say it is a row the file no longer gives. I'll keep the range and role checks as they are, and headerData doesn't touch records. A test should have a row vanish after open and check that data() returns an invalid QVariant without throwing.